When a window's page is superseded by a newer one, for instance while the user turns the 3D chart, the stacked graph still draws every row to the end. That wastes time on a drawing nobody will see. It should stop early once the drawing is abandoned, as the other charts are meant to.

The stacked graph draws its series from the last row down to the first, and for each row selects a brush and pen in that row's colour. Nothing in this loop notices that the drawing has been abandoned. The DC can now carry a cancel flag, and IsCancelled reads it. The scatter and line graphs test it in their row loops, so the stacked graph is the one still running to completion. I add the same check, !dc.IsCancelled(), to the loop condition, so drawing stops between rows.

I check between rows rather than inside the per-cell work. The DC comment says charts poll between series and rows, and that keeps the cost small. When no flag is set, IsCancelled returns false, so printing and ordinary drawing are unchanged.

The loop probably ends with the old pen and brush selected back, and that still needs a look. If so, those selections still run after a cancel, because only the loop exits. A test should set the flag before drawing and check that no row is drawn. It should also confirm that drawing with no flag gives the same output as before.